Reading the class map for region labelling feeds rows one at a time into the region labeller, so reading the source and labelling happen strictly in turn. Labelling should overlap with reading, so the band's next rows are read while workers label the current batch.

Today ReadClassMap calls ReadBandOnce with a callback. Each window row it gets is passed through regions.FillRow, which converts the values to int32 classes using ToClasses. The whole band is read once, and the class count comes back at the end. The trouble is that this is push-style: the reader controls the loop and Regions only sees one row at a time. Regions now has LabelRows, which pulls rows through a fill callback on the caller's thread while the workers label the previous batch. To use it I need a pull-style reader, BandOnce<T>. Its Next gives the window's next row, and its Finish reads the rest of the band and reports classCount.

So the fill lambda calls band.Next, passes any nonzero rc straight on (RC_BAD_WINDOW, RC_CANCELLED), then runs ToClasses into the buffer Regions provides. Order still matters. Finish has to run only after LabelRows succeeds, because rows below the window still count toward classCount. If labelling fails early, Finish is skipped and the error code is returned. The same pattern applies to the tile-regions and clump readers. A test should check that classCount still covers pixels outside the window. It should also check that a non-class value, whether inside or outside the window, still gives RC_BAD_WINDOW.